Keyboard users of the naming dialog cannot rely on Tab. Tab and Shift+Tab should visit the controls in the order they appear on screen: down the page, and left to right within a row, wrapping around in both directions. A stop that Tab reaches inside the scrolling page must be fully visible, including the first stop after Tab wraps around from the buttons below the page. The empty error line should not be a stop. When it shows an error, it should take the focus and sit in the Tab order under the retry button, and it should stop being a stop once the error is cleared.

I want tests that pin down the naming dialog's keyboard behaviour, so that the fixes to its focus chain and scroll handling stay fixed. The dialog has a scroll area named "namingScroll" holding the page. Some controls sit outside it, such as the save button "saveNaming". An advanced section is opened by "namingAdvancedToggle". Under the retry button is an error line, "namingError". Before I trust the dialog's focus chain, I probably need to check it, because nothing yet guards the order, the visibility of a reached stop, or whether the blank error label counts as a stop.

I'll write a small fixture, DialogKeys, that gives the dialog a real active host window, because Tab handling needs an active window. It opens a NamingDialog with the default naming config and points the existing ScrollView helper at the scroll area. Its press method sends the key to whichever widget has focus. It then checks that the new focus, when it lies inside the page, passes showsWhole. That way every step of a walk also checks visibility, and the case where Tab wraps from the buttons to the first stop is covered without a separate test. For readable failures, describe falls back from the object name to a button's text, and then to the class name. The retry button has no object name, so it shows up as "重试未完成命名".

For the order test, I won't hardcode a list of names, which would break whenever a field is added. Instead I derive the expected order from geometry. Each stop gets a tuple: a band (0 above the scroll area, 1 inside the page, 2 below it), then y, then x. Stops inside the page are mapped into the content widget's coordinates rather than the viewport's, so scrolling during the walk doesn't disturb the sort. The walk presses the key until the focus repeats or vanishes, with a cap of 60 steps so a broken chain can't loop forever. It also checks that every stop belongs to the dialog. The walk starts wherever the focus happens to be, so before comparing I rotate the visited list to begin at the top stop. For Shift+Tab, I reverse the visited list and compare it to the same sorted order.

I run the walk twice, once with the advanced section closed and once with it open. This catches hidden controls that leak into the chain. I also check that the retry button is a stop exactly when the section is open. The walk must not contain the blank error label, and it should reach at least 5 stops. That lower bound keeps the test from passing trivially.

A second test covers the error line while it holds text. After showValidationError with a retry-failure message, the focus should be on the error line. From retry, Tab should go to the error line and then to "saveNaming", and Shift+Tab should come back through the error line to retry. Then I type into "namingSession". A fixed-content edit refreshes the preview, and that should clear the error, so I assert that the text is empty before going on. After that, Tab from retry must go straight to "saveNaming".

The fixture's destructor closes the dialog with done(0), so a failing assertion doesn't leave a modal dialog behind. The new code needs algorithm, string, tuple and vector included. The dialog's own focus-chain and error-line code still needs a look, to see whether the focus policy changes with the error text and whether the scroll area follows focus on wrap-around. The tests only describe the outcome, so they don't depend on how that is implemented.